When a conversion overwrites an earlier result, the earlier result is now moved to the desktop trash instead of being silently replaced. Our tests cannot yet confirm this. We need a test helper that checks whether the trash really holds the old file with its exact contents. Without it, a test could pass while the user's previous result had in fact been lost.

The test helpers can already read a file's bytes (fileBytes), list a folder (filesIn) and count converters writing in private folders, but nothing can look inside a trash. The new placement step moves an existing target to the trash and reports "原有的 multi.mp4 已移到回收站", so the end-to-end test needs to prove the bytes really arrived there. There are several possible trashes. One is the user's own trash under the generic data location. Off Windows, the trash can also sit at the top of the folder's disk, as .Trash-<uid> or .Trash/<uid>. So I take the disk root from QStorageInfo and the uid from getuid, guarded by _WIN32, and add unistd.h there.

A file that lands in the trash under a name already used there is stored as something like "name.2.ext". That rules out matching the exact name. I match on the complete base name followed by a wildcard inside each trash's files folder. I compare contents rather than names so that an unrelated leftover cannot give a false positive. The declaration in the header documents this behaviour. A test should assert trashHolds on the earlier multi.mp4 bytes after the "--all-tracks" run.